The map file reader hands back its own bundle of fields (width, height, resources, tiles, overlay), with names and shapes that differ from the map model the editor and the command-line tools actually work with. Every consumer (the editor's map loading, the TMJ importer, the CLI's render and import commands, and the shared command kit) has to translate between the two. That duplication invites drift and makes field-by-field copying easy to get wrong. The parser, importer and all their callers should produce and consume the same map type, with the editor's field names, while behaviour and command output stay the same.

Right now `ReadMap` in the CLI returns `std::optional<MapFileContents>`. The `HeaderCheck` callback receives a `MapFileContents` built from the header alone, and the render command's `tooLarge` lambda reads `header.width` and `header.height` and multiplies each by the `int64_t` pitch before passing both to `ImageSizeProblem`. `RunImport` takes the `MapFileContents` alternative out of `ImportTmj`'s variant and hands it to `SerializeMapFile`. The editor's `LoadMap` copies each field into its own members and wraps the raw tiles in a `TileLayer`. That is the second shape I want to get rid of.

I'm making the parse result, the importer and the serializer all speak the editor's map type directly. In this file that means every `std::get<MapFileContents>` becomes the new alternative. If I miss one, it is a compile error rather than a silent mismatch, because the variant no longer holds the old type. The header check and `ReadMap` signatures change to match. The lambda reads `MapWidth` and `MapHeight`. Those are probably 16-bit, as the importer's casts suggest, so they promote and the products stay 64-bit through the multiplication with `pitch`. The overflow reasoning behind the size refusal is unchanged. I could have kept the old struct and written one conversion helper, but that keeps two names for the same data. The editor's loader would still need to rewrap tiles, and the importer would still fill `overlayEntries` under one name and save it under another.

Other places have to follow. `CommandKit::readMap` declares the same return type as `ReadMap`, so its `std::function` type must change too. `LoadMap` can now move `MapTiles` and `OverlayData` straight across. The importer fills `OverlayEntriesStored` from the overlay count and builds `MapTiles` as a `TileLayer`. Whatever other code consumes the parse result or calls `SerializeMapFile` still needs a look. For the header-only path, I should confirm that the header document leaves its layers empty and that nothing downstream assumes otherwise.

Tests should pin down behaviour rather than types. Render must still refuse an oversized map from its header alone, before reading layers, with the same sentence and `kExitBadInput`. Importing a TMJ must still produce byte-identical map output with the standard signature, including the overlay entry count. Read and parse failures must still report through `ReportMapError` with the same exit codes. Loading a map in the editor must leave it unchanged, so undo right after a load does nothing.